Before any song has played, the "記憶しました" notice and the lyrics-offset notice never go away. They are cleared by counting ticks of the position timer, and that timer is not running yet. A notice should disappear on its own after a fixed time, whether or not anything is playing.

The Mem notice now fades through NoticeCountdown. ShowCountedNotice sets it to 100, and CountDownNotice decrements it once per position-timer tick inside RouteTimerTick. When it reaches zero, it paints NoticeBlank and calls ForgetPositionBar. So the notice depends on the player's timer. The new test with ID_TEMPO_UP before any song, where Controller.timerStarted is false, shows a notice that should still go away on its own. I am moving the notice into a shared shell notice module with its own window timer, ID_NOTICE_TIMER, reached through ShowPassingNotice. This header drops NoticeCountdown, NoticeBlank, CountDownNotice and ShowCountedNotice. StorePitch and MoveLyrics switch to ShowPassingNotice, and RouteTimerTick only calls TickPlayer.

Tests cannot step a countdown anymore. Instead, they pump until NoticeInk reaches zero within NoticeMs plus a margin. They also check that a position tick leaves ID_NOTICE_TIMER alive, and that Mem before any song starts no timer. Whatever redraws or forgets the position bar after blanking needs checking in the new module.